The command-line protect and restore commands print a status line for every file they process. Once they finish, they print only a bare "Kodierung abgeschlossen." or "Dekodierung abgeschlossen.", so a script or user never learns how many files were handled or how much data was involved. Per-file lines should appear only on request with --verbose. By default each run should end with one result line: "Geschützt: …" or "Wiederhergestellt: …" with the file count and sizes. Usage errors for a missing option value should also be worded generically.

Today the folder commands' ConsoleView forwards every status text to standard error via PrintStatus, deduplicating against the last one, and prints message boxes there too. So the only signal of success is the window's own "…abgeschlossen." box text. The archive commands are moving to a shared RunReport and FileStatusProgress. There, status texts feed a progress object, and a finish call prints one result line such as "Gepackt: 6 Dateien, 3,2 MB → 3,2 MB in …". I want protect and restore to behave the same way rather than keep their own printing. So the view's ShowStatus goes to the progress. Error boxes go to the report's error output. Informational boxes go to the report as notes, or are dropped in quiet mode. Per-file "Dekodiere a.txt..." lines appear only with --verbose.

The tests have to follow this. A plain restore is expected to produce "Wiederhergestellt: 1 Datei, ". A protect from a password file is expected to produce "Geschützt: 1 Datei, 3,1 MB → ". The restore case that reads the password from standard input gains --verbose and now checks that its per-file line ends with a newline. The wrong-password and empty-folder messages stay as they are. Option parsing is probably shared now, so a --password-file without a value reports "--password-file braucht einen Wert." I match only prefixes up to the arrow, because the compressed size and the time vary.